The update checker's windows (download progress, read-me, prompts) do not reliably show the main window's font. They can end up with some other system font and look out of place. When the main window configures the update checker for the product page, those windows should take the main window's font.

The main-window test already checks how the update checker (the TWebFileInfo in `wfi`) is set up for the product page: its options, the version tag `tw-version`, and an empty run-params tag. It says nothing about fonts, so whatever font its windows pick up goes untested. I want the test to pin down two things. First, the checker is told to use an owner font, so UIOwnerFont() is true. Second, the font it holds is the form's own, so UIFont() equals form.font(). Checking only the flag is not enough, because a stale or default font could still slip through.

The setup code in the main window probably needs to pass its font when it configures the checker. That needs a look. Other tests in the same batch move away from fixed pixel sizes toward checks like CutTexts. That fits this goal: with the real font, the windows cannot be tied to hard-coded geometry.